Uploads through the async socket are slow and waste work. Every time the send buffer drains, the write notifier is switched off before OnDataSent fires, and the handler that sends the next block switches it straight back on. Streaming many blocks should keep the notifier on rather than toggling it once per block.

Today onWritable, once BufferedByteCount() reaches zero, calls setWriteWanted(false) before anything else. It then handles a pending send shutdown, or closing, and fires OnDataSent. An upload handler usually answers OnDataSent by writing the next block and calling Flush, and Flush calls setWriteWanted(true) again. So every block costs one disable and one enable of the notifier. I want to leave the notifier on while the handler runs and turn it off afterwards only if the handler queued nothing. Checking the buffer alone is not reliable enough, because Flush can drain everything synchronously. So Flush sets m_flushedInEvent, and I clear it just before the fire. The shutdown and close paths keep their early returns, and with the disable gone they no longer switch the notifier off before returning.

The handler may destroy or close the socket. For that I compare the *m_alive generation before and after the call and return without touching anything if fire reports failure or the generation moved. A test should check three things. A handler that keeps sending never sees the notifier toggled. A handler that sends nothing leaves it off. Closing the socket inside OnDataSent must not crash.